The CLI API gives up on a reply when its peer has not taken all of it within a fixed time after it became ready. A client on a slow link asking for a large reply is cut off even though it keeps reading steadily. Streamed replies also have their later windows made against that same whole-reply limit. What is wanted: a reply is abandoned only when its peer has taken nothing of it for a while and some of it is still waiting for that peer. A peer that keeps taking bytes, however slowly, gets the whole reply.

Today, when a reply starts (in process_packet, and in collect_built once a built reply arrives), the code sets connection.deadline_ms to now plus send_timeout_ms. The run loop checks now >= deadline_ms for every connection that is not draining. If the deadline has passed, it logs that the reply was "not taken by its peer within" that many milliseconds and gives up on it. resume_if_low also passes send_timeout_ms to builders->resume as the expiry for the next window. The budget is therefore for the whole reply, with the constant at 30000 ms. Throughput alone decides whether a large reply survives, and a slow but healthy reader is treated like a dead one.

The fix is to measure progress rather than elapsed time. I will keep deadline_ms for its other job, the request and cut-request deadline, and add three fields to Connection: acked, handed and taken_ms. A new start_taking records the peer's acknowledged byte count (via rrm::tcp_bytes_acked from the shared TcpProgress header), the bytes handed to the socket (sent_before + sent), and now. I call it wherever deadline_ms used to be set for a reply. A new stalled replaces the deadline comparison in run(). If the acknowledged count or the handed count has moved since it was last looked at, the clock resets. If nothing is owed to the peer, the clock also resets. Only a peer that has moved nothing for reply_stall_ms is given up. The header replaces kSendTimeoutMs with kReplyStallMs at 10000 ms and kTakenCheckMs at 1000 ms.

"Owed" matters for streamed replies. If everything made so far has been sent and the socket's queue is empty, the peer is waiting on a builder, not the other way round, and must not be blamed. So owed means either that part of connection.reply is not yet in the socket, or that SIOCOUTQ reports bytes still queued. That needs linux/sockios.h here. For the same reason the builder resume gets ReplyBuilders::kNoExpiry: the window is made in its address's turn however long the reply has run. The old whole-reply time no longer means anything, and the "reply cut" warning drops the millisecond figure.

To keep the acknowledgement lookup and ioctl off the hot path, stalled returns early until min(kTakenCheckMs, reply_stall_ms / 4) has passed since taken_ms. The /4 keeps small test values meaningful. Once a peer has been idle past that point, it is examined on later passes until it moves or times out, which is fine for the few connections in that state. The draining exclusion stays as it is. How a draining connection is eventually closed still needs a look, as do the case where tcp_bytes_acked cannot read the socket and whether send_timeout_ms is used anywhere else once this is done.

The stall limit becomes a constructor parameter, reply_stall_ms, defaulting to kReplyStallMs, so tests can shrink it. Whoever constructs ApiCli keeps working through the default. The web API gets the matching treatment, with the same TcpProgress header and a similar constructor argument and resume change. The class comment describing the give-up rule needs rewording to match.

Tests should use a small reply_stall_ms. A client that reads a large reply in small pieces, taking far longer than the stall limit overall, must receive all of it with no warning. A client that stops reading must be closed roughly one stall period later, with the "not taken by its peer for" warning. A streamed reply whose next window is slow to build, while the socket queue is empty, must not count as stalled.